The graphics window keeps its fixed design size no matter what it shows. When a picture is smaller than the window, an empty stretch sits beside it. When a picture is placed or sized past the window's edge, for example a secondary window's picture at a large size coefficient, it gets cut off. The window should size itself around its visible pictures. It should never be narrower than its toolbar controls and should stay on the screen. A later drawing must not keep shrinking because the window last hugged a small picture.

Today the constructor moves the form to a hard-coded 20085 by 9915 twips, and nothing resizes it after pictures are laid out. MainPictureFit works out the room for picture box 0 from the current ScaleWidth and ScaleHeight, minus the picture's offset and a 120-twip gap. If I make the window hug its picture, that room would shrink after each drawing, and every later fit would come out smaller. So MainPictureFit must take the larger of the current client area and the design size less the frame. I'll name the design size kDesignWidth and kDesignHeight so the constructor and the fit use one pair of numbers. For height I'll also allow 0.8 of the screen height less the frame, so the window can grow around a tall picture.

The new FitToPictures walks picture boxes 0 to 27, skips the hidden ones, and takes the furthest right and bottom edges. If nothing is visible, it returns without change. It sets the width to the larger of that edge plus the gap and the right edge of CommandZ2 plus the gap, so the toolbar is never clipped. The height becomes the bottom edge plus the gap. Both get the frame size added back, and then KeepOnScreen keeps the result within the screen. The caller is the step that sizes a picture in Bonaxes, which should call it right after pic.Move.

Tests should pin down a few things. After a draw, the client area should be no larger than the picture or toolbar extent plus about the gap. A picture moved past a small window's edge should end up inside the grown client area, with the window no wider than the screen. The existing coefficient test has to compute MainPictureFit before drawing, because the window changes size afterwards.